The list of stump sprites (the stump plus its fifteen twigs) is written out by hand in the vegetation generator, again in several image tests, and once more in the comment on the twig drawing. The game's stump quads depend on the same set in a fixed order: the stump first, then the twigs. These copies can drift apart unnoticed. I want one shared list that the generator, the tests and the game all read.

Today `stumps` builds everything from a local directory string. It paints `kanto.png`, then loops over an inline array {1..9, 91, 93..97} and builds each `varpu<n>.png` path from the number. I'll switch it to the generated `StumpImages.h` table. `kStumpImages[0]` is the stump path, and `kStumpImages[i + 1]` pairs with `kStumpTwigNumbers[i]`. The loop runs over `std::size(kStumpTwigNumbers)` and takes both the path and the twig number from the tables.

I could keep formatting the path from the number. But then the directory and file-name pattern would live in two places, so taking the path from the table is what actually removes the duplication. The shared order puts 91 first, which differs from the old inline list. That order matters to the game, because the stump program seeds each twig's growth by its quad number. For the generator it should make no difference to the files: each file is written under its own name, and `drawStumpTwig` seeds its Rng with 900 + number. Size, response curve and foot margin stay as they are. I need `<cstddef>` and `<iterator>` for `std::size_t` and `std::size`.

One edge case is that `drawStumpTwig` silently falls back to a default sprig for an unknown number. So I'll hoist the sprig table to namespace scope and `static_assert` that every twig number in the shared list has a sprig. The determinism, catalogue and plant-image tests should read the table too. A scene test should pin the exact order: the stump path first, then each twig path and number in turn, with the table lengths agreeing (images equal twigs plus one).